The wizard's inputs page and the configuration inputs page each keep their own copy of the same checkbox state. Each copy has its own logic for loading it from the configuration, checking it, and writing it back. The copies can drift apart. I want one shared behaviour for both pages, so the wizard and the settings dialog always accept, refuse and store the same choices.

Today CKVRConfigInputsPage holds m_nInput[4], m_nSpeed, m_nOptionA/B and m_nExtraA/B. In OnSetActive it forces kUsesOssdA into the used flags and unpacks them. It also decides which items are locked: an input when the cases use it, and speed when speed or inputs 3 or 4 are in use. OnKillActive refuses, in this order: no input or speed, then neither option, then an extra without its option. It writes back the low seven bits and keeps the bits above them. CKVRInputsPage repeats all of this in LoadFromConfig, DisableUsedItems, IsComplete and FlagsToStore. It even has the same message ids, one of them (462) under a different name.

I'll move the state, the load, the validation-with-message and the store into one value type that both pages hold as m_choice. I'll also add a small "in use" helper for the locking rules. Each page keeps only its DDX and enabling code, and the IDP constants leave both pages. Tests should pin down four things: option A forced on at load, the refusal order, the preserved bit 0x80 on store, and speed counting as in use when input 3 or 4 is used.